Opening a task list that has no session length of its own keeps whatever length the previously opened list set. It should fall back to the default 20 minutes, with the Time menu check moving to match, so each list behaves the same however it is reached.

Opening a list through "fileopen" is meant to switch the whole program. The existing test already shows the second list taking effect when the next session starts. My guess is that the open path applies a session length only when the file contains one, and otherwise leaves TempTotalTime and the Timemenu check marks as they were. After a list that picked a longer length (probably the one behind Timemenu_5), a list with no length quietly inherits it. I prefer to reset to the default before reading the new file's settings rather than patch each caller. A missing value then always means 20 minutes, which is index 1, and the Time menu is re-checked from the same value so the two cannot drift apart.

In the test I stop the running session first with cmdstartstop_Click, so the open happens from an idle state. I then write a third list with writeTasks and open it through the chooser. The test pins that TempTotalTime is 1, that Timemenu_1 is checked, and that Timemenu_5 is no longer checked.